When an order is interrupted, the bot looks up the broker's order list to recover the order's id. A reconnection running on a worker at that moment can swap the connection underneath those lookups, so their answers are lost and the order stays without an id. The lookups need a stable connection until they finish.

Today `leave_interrupted_order` returns early if the ticket has no `request_id`. Otherwise it makes several lookups of the order list, as many as a running order gets, so that one unanswered list does not leave the order without its id. Nothing stops a background reconnection while this happens. If a worker replaces the connection mid-look, that look's answer disappears, and enough of them can exhaust every attempt. The fix is to keep reconnections out for the span of the looks. A reconnection already in flight is allowed to finish first, and no new one starts until the looks are done.

Aborting the running reconnection would leave the connection half-built, so I wait for it instead. That wait must be bounded, so I size it from `BotTimings`: two `connect_timeout`, plus `recreate_timeout`, `balance_probe_timeout` and `reconnect_pause_cap`. Together these cover one attempt in flight and the pause before the next. I probably need to add `hold_reconnections` to `OrderPlacement` as a scoped guard that releases when it goes out of scope, and the worker's reconnect loop has to honour it. I also need to check what the guard does if the bound runs out. A test should pin down three things: a reconnection that starts during the looks is deferred, one already running finishes before the first look, and the hold is released on every exit path.